Uploads still pass every received byte through a buffer in our process before it reaches the file. For plain uploads we want the bytes to go from the data socket into the file through a kernel pipe, without a copy through user space. The file layer has to take exactly the number of bytes promised from the pipe and leave anything beyond that in the pipe, in order. It must still work on files that refuse a direct move, such as files opened for appending. It must fail cleanly when the pipe holds fewer bytes than promised, and when the handle is not writable.

Today a File can only write from memory. `File::Write` loops over `::write` until everything is out and maps errno into a `FileStatus`. The upload path calls it with `buffer_`. To move bytes from socket to disk without a copy, the file layer needs a way to drain a given count from a pipe's read end into its descriptor. That is `File::WriteFromPipe(pipe_fd, size)`, and the transfer code will call it when its receive mode is the pipe.

I want `::splice` with `SPLICE_F_MOVE` and null offsets, so the file's own position is used and advanced just as `write` would do it. The call can move fewer bytes than asked, so it loops and subtracts, retries on EINTR, and treats a zero return as a full disk. Some targets reject splice with EINVAL, and a descriptor opened with O_APPEND is the case I can reproduce easily. Rather than making the caller pick a path, I fall back inside the file layer to a small buffered copy that reads from the pipe and hands the chunks to `Write`. The caller keeps one call, and the copy happens only where the kernel refuses the move. A short pipe must not count as success. In the fallback a read returning zero or an error becomes `kInvalidArgument`.

The edge cases I most want pinned down are exactness and order. The transfer's `WriteBlocks` may write only part of what is buffered and leave the rest in the pipe for later. So the tests fill a pipe with a patterned payload of a little over 300 KiB, drain all but 1000 bytes, then drain the last 1000, and compare the file with the prefix plus the data. The pattern mixes the index with the index divided by 4096, so shifted or reordered pages would show. I run this on both a plain descriptor, seeked to the end so splice appends after the existing head, and an O_APPEND one, which goes through the fallback. Pipe capacity is only a request, so I assert that the pipe really holds the payload before filling it.

The failure test puts five bytes in the pipe and asks for 100. The write end stays open, so this depends on the pipe's ends being non-blocking; otherwise the read would hang rather than fail. I still need to check that `Pipe::Open` sets that up. The same test checks that a read-only handle returns `kAccessDenied` before touching the pipe. I adopt a `dup` of the descriptor for that, so the two File objects never close the same fd.

Beyond these tests, the transfer needs to own and free the pipe and choose per upload between pipe and buffer. The socket layer needs a receive-into-pipe call. Those changes live elsewhere and have their own tests.